When a simulation run ends, an analog input (or a ladder analog contact on an analog operand) falls back to a stored start value. That value can come from an earlier run or stale saved data, and it may lie outside the input's range. Analog inputs should instead go back to a fixed default (0), fitted into their min/max range, so every run starts from a predictable value.

Today ResetAfterRun resets the output value of an analog input block, or of an analog contact whose operand lies in the analog-input operand range. It then copies m_nAux[INPUT_SIM_START_AUX] into m_nAux[INPUT_SIM_VALUE_AUX]. That start word is whatever the block was left holding, so nothing stops it lying outside the block's min/max. CBlockAnalogIn::ResetForRun is moving to a default value clamped into the range. It gains a helper, AnalogSimDefault, which takes the min and max aux words, orders them with minmax in case they are swapped, and clamps ANALOG_SIM_DEFAULT_VALUE between them. I'll call that same helper here so the after-run reset and the start-of-run reset agree.

Edge cases: a range entirely below zero gives its max, for example -100 for -500..-100. A range above zero gives its min, and a range that spans zero gives 0. One thing still needs a look. ResetForRun asks the document to refresh the range and only falls back to the clamp when there is no document. Here I clamp against whatever range is stored, which may be stale for auto-ranged inputs. Tests should pin the start value for each range case and check the value right after a run ends.